When the device leaves during an erase-scan run, the user is told what was erased only if the device is physically removed during the erase step. A removal during the restore or the fill, or a job cut off by the device leaving, gives no clear message. Any of these should end the run and show one box, exactly once, saying what was and was not erased.

Today ResetPages in EraseScanFlowModel only checks pEraseProgressView->isRunning(). It defers tellDeviceLeft with the erased and not-erased keys only when the erase page is still running. A device lost during the restore or the fill is treated as a plain start-over. When the erase, restart or fill page reports that its job was cut off by the device leaving, the model does not act on it at all. The removal and the job's failure can both arrive, in either order, so the message must come from whichever is heard first and not again.

I'll move the shared work into a private startOver(bool deviceLeftMidJob). ResetPages will call it with a flag based on whether currentPage() is ErasePage, RestartPage or FillPage. The pages' signalDeviceLeft will call it with true. m_run.endAsDeviceLeft() guards the message so only the first caller tells. For that guard to work, a finished or failed run must already be ended, so I'll also end m_run in showFailure and in ResumeAfterRestart. A test should fire the removal and signalDeviceLeft in both orders and check that exactly one box appears. It should also check that a finished run gives no box.